Two tests in the GIF reader test file put a gtest `EXPECT_EQ` directly under an unbraced `if` when the format is `qv8p`. This can draw ambiguous-else warnings or fail a braces style check. Both checks should be braced, with the test behaviour unchanged, so the tests build cleanly.

In `PixelFormatFollowsTheTable` and `FastPathAgreesWithThePlainPath`, the check that only applies to paletted output sits on one line as `if (format == qv8p) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own if/else-like statement. An unbraced `if` around it is the pattern some compilers flag as a dangling else, and it probably breaks a braces-around-statements rule. The fix is to wrap each body in braces. Dropping the condition is not an option, because `PaletteUsed` and `Palette(200)` only mean something for `qv8p`.

Nothing the tests assert changes. These tests drive the GIF reading path, where the index buffer allocation and the in-place placement of interlaced rows are being reworked, so I still need to run them to confirm both paths agree. No new test is needed for the bracing itself.